In the colour converter window, pressing Tab while the multi-line message box below the values has focus probably types a tab character into the message and keeps focus there. Keyboard users cannot move on to the buttons. Tab should leave that box for the buttons and leave the message text unchanged.

The message box Text2 is a QPlainTextEdit. By default that widget takes Tab as text input, so a keyboard user reaching it is stuck, and the message gets a stray tab character. The same trouble shows up in the week view's day boxes, the selected-day text and several toolbars. I am handling them together, and the converter is one instance. The fix is probably to turn off tab-as-input on Text2 so Tab moves focus, rather than catching Tab keys in the window by hand. I still need to check that the tab order after Text2 reaches sscmdClear.

The test has to reach Text2 the way a user does. First I fill the decimal box with 65280 and click cmdConvert2RGB so the message shows. Then I activate the window for real key events, Tab to Text2 and press Tab once. The test then asserts two things. Focus must land on sscmdClear. The message text must match what it said before the keypress, which catches any typed tab. The shared keyboard helpers (ActivateForKeys, TabTo, Press, FocusName) come from keyboard.h, so this test file includes that header.